Opening and saving plan files handles several cases badly. A plan whose file is read-only opens as if it could be edited, and only fails at Save after the work is done. A plan recovered or opened from an autosave copy saves back into that copy instead of where the plan lives. When a file is not a readable plan, the messages are unhelpful: a folder produces two messages, and format errors give only a code and an offset. Users need to be warned early, steered to a sensible file name, and told what is actually wrong with a refused file.

Today `CPertDoc::CanSaveUnder` refuses only the `.PET` extension. Any other path is handed to the save roads, including a file the program cannot write and the autosave copy the document was opened from. `OnOpenDocument` only clears the modified flag after a successful read, so it remembers nothing about where the text came from. On the message side, the format error gives a code and an offset and nothing more. A folder passed as the path goes to the archive container first, which produces two messages: cannot-open-archive, then open-failed.

I start with the read-only case, because it has to be caught at open time. If I only refused the save, the user would lose edits. So when a native plan's own file cannot be saved over, I mark the document `kReadOnlyFile`, the same way the read password marks `kReadOnlyByPassword`. The user gets the read-only-opened text followed by the read-only-file reason, but only when the main window is visible; another program opening the plan hidden must get no message and no dialog. The window title gains the read-only mark.

Save on such a document asks for another name, starting at the file. If the user picks the same locked file, it is refused and asked about again. Once saved to a writable name, `read_only` drops back to 0. A password read-only document must stay unsaved under any name, so the new state must not open a path around that. Legacy imports are skipped, since they are saved as a new file anyway.

As a second guard, every save road in `kSaveRoads` refuses a read-only target itself. It shows one warning with the read-only-target text and never replaces the file, so the bytes and mode stay and no `.korvane_tmp` is left behind. A shared `documentfile::CanSaveOver` check serves both the open-time decision and `CanSaveUnder`, so the two cannot disagree.

For autosave copies, I need the plan's real file to travel inside the copy. `WriteAutosaveJson` records `autosave_of` with the plan's path, while plain `WriteJson` never does. On open I remember the copy's absolute path as `opened_copy_` in two cases: when the text carried that field, or when the file is a `.temp` in the data folder, which covers copies written before the field existed. `CanSaveUnder` refuses the copy, and `SaveAsStart` redirects the dialog to `autosave_of_`. If there is no such field, it rebuilds the plan's name by stripping `.temp`, `.ndx` and the `~xxxxxxxx` / `_n` mark, falling back to the untitled name. A `.temp` file outside the data folder without the field is the user's own plan and saves normally. `PlanFilePath` answers the real plan while the document still sits on its copy. Recovery must keep the copy listed in the index until a save succeeds, and drop it afterwards; I will check that the recovery path honours this.

Separately, refusals now carry a cause on a second line: empty, not plan text, node out of range, missing node, work cycle, or folder. A folder is refused before the container is tried, with one message. The tests pin down the exact prompt texts and types and the dialog's starting suggestions. They also check that the file bytes are unchanged and the copy is untouched, that the reopened content matches, and that titles change as expected.